Two emoji sets used for card or tile subjects contain pictures that are too easy to confuse. The cute-animal set has near-twins: a cat and a black cat, a guide dog and a service dog, a chick and a hatching chick, a swan and a goose. In some renderings these look like the same creature in another colour. The beast set for the second fighters game also draws on animals that would be better used elsewhere. Every picture in each set should be clearly distinct, with no creature repeated across these themes, and each set should keep its current size.

CuteAnimals is a fixed array of 28 emoji, and its comment says it takes animals that the pets of Theme 0 and the zodiac of Theme 29 leave free, plus a few of the best-loved small ones. 🐈 sits next to 🐈‍⬛ and 🐥 next to 🐣, while 🦮 shares the array with 🐕‍🦺 and 🦢 with 🪿. A player matching pictures can mistake one for the other, which defeats the purpose of a picture set. Beasts, with 30 entries, is the fighter set for BeastSubject. It uses 🦣 and 🦎, which I want to give to the animal set, and 🐅, 🐂 and 🐉, which probably clash with the zodiac theme. Whether they really do is something I still need to check.

I want to keep both array sizes unchanged, at 30 and 28. Callers index these arrays through KindEntry with a kind number, and a different count could shift or break how kinds map to entries. So the fix is to swap entries, not to drop them. In the animal set I drop the lookalike partner of each pair, along with several small mammals and birds. In their place I take creatures of distinct shape: 🫏, 🐫, 🦣, 🦎, 🦕, and shore or bug animals such as 🦞, 🦑, 🐚, 🪲, 🐜 and 🪱. The comment should then say "farm, pond, shore and wild" and state the one-of-each-kind rule.

To free 🦣 and 🦎 and avoid the zodiac creatures, Beasts moves toward monsters and fighting gear. It gains 👾, 🗿, 🕷️, 🐲, 🐦‍🔥, 🦠, and the gear 🛡️, 🥊, 🪓, 🏹 and 👊. Because gear now appears, the section heading should read "beasts, monsters and their gear". Some of the new entries carry variation selectors (🕷️, 🛡️) or zero-width joiners (🐦‍🔥), so I should check that the Emoji painter renders these as single glyphs with the fonts we ship.

A test should pin down a few things. Both arrays keep their lengths. No emoji repeats inside either array. Neither array shares an entry with the other, and neither shares one with the Theme 0 pets or the Theme 29 zodiac arrays.